Movie export always renders the whole arrangement once, even when the export settings ask for a column range or for several rounds of it. The sound side is learning to honour those rounds, so the AVI, the joined AVI-plus-WAV and the MP4 paths have to follow the same range and repeat count. Otherwise the picture runs the whole song while the audio plays a stretch or loops, and the two drift apart. The video length, the positions shown and the join progress should match the chosen rounds. The sound written alongside should cover the same stretch.

In this export file, every place that needs video timing calls videoTiming with only the project and settings. That call is in writeExportVideo, in joinMovie, and in the writeFrameSequence call inside writeExportMp4. In frame_sequence, that timing measures the arrangement from column 0 and plays it once. The audio paths get no rounds information either. writeSound builds AudioWriterOptions without it, and writeExportMp4 calls ExportSound::prepare without it. The job already carries job.extras, which holds the flac choice and now the requested rounds. Nothing passes those rounds on, so a range or loop count is ignored everywhere.

I want one source of truth, job.extras.rounds, handed to every timing and sound builder. The alternative would be to rebuild a narrowed project or tweak settings per export. That would duplicate the column arithmetic and risk picture and sound rounding differently. Instead, videoTiming takes the rounds as an extra argument. It now places round k at the frame nearest the sound's round start, so the picture stays in step however many rounds run. AudioWriterOptions gets a rounds field. ExportSound::prepare gets a trailing rounds parameter. The frame-sequence and timeline changes carry the real work, and this file only threads the value through.

joinMovie's progress report needs a second change. It currently posts timing.framePosition(v), but framePosition now counts from the start of one round, offset by the first column. For a whole-movie frame index I need positionOfFrame(v). That function finds the round, subtracts its start frame and caps the result at endPosition(). Without this, progress on a second or later round would point past the song. The other call sites take their frame count from the timing object. movieFrames() now includes all rounds, so I expect them to work once the rounds are passed. The reading loop in joinMovie still needs a check that its bounds come from the timing and not from something fixed.

Tests should pin down a few cases. With default rounds, the output should be the same as the whole-song-once case. With loops above one, the video frame count should equal the lead-in second, allSongFrames and the closing second. Audio length should match that span. Join progress should never report a position beyond the end of the range. A nonzero fromColumn should start the lead-in picture at that column.